The sandbox's unified order supports only NATIVE payment. It returns no prepay_id, does not honour time_expire, and cannot tell a retry of an order from a conflicting one. Orders should carry JSAPI, MWEB and APP trade types, a payer, a prepay_id with a validity window and an expiry. Those should survive a restart. A retry with the same fields should get the same answer, and one with different fields should be refused, as the real platform does.

Today an `Order` keeps its state, query counters, scenario and `signType`, but nothing about how it is paid. Every order is implicitly NATIVE. There is no prepay_id, payer openid or time_expire, so a unified order placed again under a kept number cannot be answered properly. I add `tradeType` (defaulting to "NATIVE" so existing orders read the same), `prepayId` with `prepayUntil`, `openId`, `expiresAt` (0 meaning it never closes by itself), and `placedWith`. `placedWith` is a digest of the placement fields excluding nonce, sign and sign type. Storing a digest is cheaper than keeping every field, and it is enough for an equality check.

The store needs a layout-6 column for each field, with defaults that make older orders read as NATIVE with empty values. The trade type column must refuse unknown values. A retry of an older order has no digest to compare against, so it is refused. Tests should check that a write and reopen round-trip every new field. They should check that an upgraded file reads NATIVE with an empty prepay_id, and that a bad trade_type is reported. They should also cover the place-again table: the same digest gets the same prepay_id up to `kPrepayValidMs - 1` and a new one at `kPrepayValidMs`. A different digest is refused. Paid or refunded orders answer ORDERPAID, and closed or time_expire-reached orders answer ORDERCLOSED.